When a session with faults is shown, the boxes without faults are dimmed but keep a tint of their own colour. A dull red or yellow box can then be taken for a fault mark, and the boxes at fault look no different from the others. In such a session I want every box shown in grey, set by how light its colour is, in three clear steps: dim with no fault, lighter at fault, and lightest when picked or part of the chosen fault. When boxes are coloured by support, the support scale must still read the same everywhere.

Today a box's shade comes from `box_geometry::shade_of`. The highlighted index gets `bright` and every other box gets whatever `marks.shade_of(index)` returns, which is `plain` or `muted`. `shaded` works on one channel at a time. `muted` maps a component to 0.2 plus 0.25 of its value, so a muted box stays tinted. `bright` scales by 1.6, capped at 1. Boxes at fault are told apart only by keeping their full colour, and that is too weak: a muted box can still read as a coloured mark, and nothing separates "at fault" from "in the chosen fault".

I'll make the shading work on the whole colour instead of on one channel. `shaded` will take a `palette::rgb` and fill all three floats, and `build_box` will rebuild that rgb from `key.rgb`. In a session with faults the three grey shades all go through one `grey` function. It computes a weighted lightness (0.3, 0.59, 0.11) and returns 0.2+0.2L for `muted`, 0.45+0.2L for the new `faulty` and 0.7+0.15L for the new `lit`. These bands never overlap. Muted tops out at 0.4 and faulty starts at 0.45. Faulty tops out at 0.65 and lit starts at 0.7. So no colour, however light or dark, can make a quiet box pass for one at fault. Keeping some lightness inside each band still lets neighbouring boxes of different colours be told apart. `plain` and `bright` keep their current arithmetic.

Whether a box is highlighted now has to combine with its fault state. Lighting the picked box and the chosen fault's boxes in the same way belongs with the marks. So `shade_of` will just call `marks.shade_of(index, highlighted)`, and the `fault_marks` side needs the new `faulty` and `lit` shades and that two-argument overload. Its callers there, and any other callers of `shade_of`, probably still need a look. I'd rather not keep the `index == highlighted` override here, because it would hide the difference between picked and at fault that the new shades exist to show.

Support colouring is the edge case. `key_of` already turned `muted` into `plain` so the support scale stays true. With the new shades, `lit` should become `bright`, so the picked box still stands out in its support colour. Everything else that is not `bright`, which includes `muted` and `faulty`, becomes `plain`. No box coloured by support is ever greyed. The shade is part of `box_key`, so a change of state still rebuilds the box.

A test should pin down several things. For a handful of palette colours, each grey shade gives three equal channels. Muted stays below faulty and faulty below lit, including at the extremes of black and white. `plain` and `bright` give the same values as before. Under support colouring, `lit` gives the brightened support colour and `muted` and `faulty` give the plain one. And the highlighted index reaches `lit` through the marks.